When a computation ends with "no runoff", the message only says that no runoff leaves the catchment. It never says why, so users can't tell what to change in their inputs. The message should add a stated cause after the existing sentence, and it should do this the same way in every variant.

In this file, NoRunoff(side, twoSlopes) builds a ComputeOutcome with Status::NoRunoff and only the text from NoRunoffText. The Variant I path does the same through NoRunoffAt, using VariantINoRunoffMessage. Neither says what led to the result. In these paths the cause is that the design rain is too short to produce runoff. I want that reason attached in one wording shared across variants. So I'll include WarningTexts.h and wrap the existing text with WithReason(..., NoRunoffDesignRainTooShortReason()). I won't edit each variant's message builder separately, because that would let the wording drift apart.

The status stays NoRunoff. The original sentence stays as the first part, so existing consumers that look for "nedojde k odtoku" still match. The Variant I file needs the same wrapping. The CLI test has to stop checking for the exact message. Instead it should assert that the message starts with the old sentence, followed by a newline and "Příčina: ". That prefix check pins down the format without fixing the exact reason wording.